The stream fuzz seed generator writes its corpora into subdirectories with generic names, "fragmented" and "wholeframe". If several seed generators share one output directory, their corpora are hard to tell apart and could collide. Each corpus directory should carry the name of the fuzzer it feeds.

Right now main takes the root directory from argv[1] and calls makeSeeds twice, with root / "fragmented" for the fragmented case and root / "wholeframe" for the whole-frame case. These names say nothing about which fuzzer binary the corpus belongs to. The records seed tool has the same problem with "store" and "text". Probably every seed generator writes into a shared corpus root, and a fuzzer run then looks for a directory named after its fuzzer. I will rename the two directories to stream_fuzz_fragmented and stream_fuzz_wholeframe, which presumably match the fuzzer names. I will also update the header comment so it names the real paths.

The seed contents and the two leading bytes, ring capacity choice and write-size seed, stay as they are. Only the paths change. Any build or run script that points at the old subdirectory names still needs a look. A test should check that running the tool on an empty directory creates the two prefixed subdirectories, each filled with seeds.